Recording a result for a knock-out match on a PostgreSQL server is slower than it needs to be. A group match whose winner and loser nobody waits for already has its result write deferred to the commit, costing no round trip of its own. But any match whose winner or loser fills a later slot ("Sieger Spiel 5"), and every knock-out match, takes the slow path with extra round trips. Such results should also be stored in the cheap way whenever filling the waiting slots settles nothing further. The stored result and the filled slots must stay the same as before.

Today `readGroupMatchToRecord` adds a count query on a server and sets `slotsWait` when any slot in the class waits for the match's winner or loser placeholder. It also sets it when the count query returns no row. `readMatchToRecord` reads only the match row and returns a bare optional. The caller starts `slotsWait` at true, so every non-group match goes the slow way. The fast branch, which runs `storeReadMatchResult` with the write deferred under `failingWithoutRow`, needs the state to be `ResultOver::Running` and `slotsWait` to be false. So any waiting slot at all is enough to block the cheap path.

A waiting slot by itself is not the problem. Filling it means writing an entrant's id and name into the slots under a placeholder. That is a blind write, and it can be deferred just like the result. The real issue is a slot in a match that has a bye (`Freilos`) on the other side. Filling it decides that match, which is what `besideBye` from `fillWaitingSlots` reports to the slow path. So I want two numbers from one query: the rows with a waiting slot, and how many of those have a bye in `SID1` or `SID2`. That is one `SELECT` with `COUNT(*) FILTER`. I pull it out into a helper that both read functions use. `readMatchToRecord` then returns a struct with the match and an optional `WaitingSlots`, and `GroupMatchToRecord` derives from it.

On SQLite a read costs nothing, so I keep the single read there and leave `waiting` as nullopt. The caller's new condition is `waiting && waiting->besideBye == 0`. A nullopt never takes the fast branch, which keeps the file behaviour as it is. The same holds if the count somehow yields no row, which matches the old "treat as waiting" default. `storeReadMatchResult` now gets the waiting slots and the winner and loser entrants. On a server it appends a `slotsWrite` for Spielplan to the deferred statements, but only when `count > 0`, so an empty fill costs no extra statement. If the result's guard finds no row, the whole transaction fails with a Conflict, so no slot is filled for a result that was never stored. In a file it runs `storeMatchResult` and then `fillWaitingSlots` when slots wait. That branch is probably unreachable from this caller, but it keeps the function's contract honest. The header comment has to describe the new parameters and the precondition that none of the slots lies beside a bye.

Adding a second long statement to every knock-out read means `executeReads` checks `allRereadable` on more and longer SQL on every call. In the SQL layer I plan to pass a plain `reads` flag to `runOnServer` and run the rereadable check only when a connection-loss failure actually needs to decide whether to retry. That keeps the common success path cheap, so `allRereadable` has to move above `runOnServer`.

One point still needs a look. The slow path also calls `fillWaitingGameSlots`, but the fast path writes only Spielplan slots. I have to confirm that game slots cannot wait under the same placeholders when the fast branch applies, or else count them as well.

Tests on a server should cover four cases. First, a knock-out result with slots waiting for winner and loser, none beside a bye: both slots get the right id and name after commit. Second, a slot beside a bye: the bye still resolves as before. Third, no waiting slots: the result is stored and nothing else changes. Fourth, a guard that finds no row: the transaction fails with Conflict and leaves the slots untouched. A connection loss during the combined read should still be retried, since both statements only read. The SQLite outcomes should match the server ones.